The command-line tool decides whether it needs a windowless graphical application by comparing the first argument against hard-coded command names, with a separate `#ifdef` branch for `print`. This duplicates knowledge that belongs with each command's entry in the command table. It is easy to forget when a new font-using command is added, and that command would then fail. Every command also repeats the same help-printing boilerplate. I want each command's need for a graphical application declared in one place. I also want help handling to be less repetitive, with the same user-visible behaviour.

Today `main` sets `graphique` by checking `argv[1]` against the literal "report-cards". Inside a `TAV_CLI_IMPRESSION` block it also checks against "print". If the result is true and `QT_QPA_PLATFORM` is empty, it sets that variable to "offscreen" and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. The command table `commandes` already lists each command's name, function and summary, and `print` already sits behind the same `#ifdef`. So the fact that a command needs fonts is kept apart from the command's entry, and the preprocessor condition appears twice.

I'll add a `graphique` member to `Commande`, defaulting to false, and set it to true on the `print` and `report-cards` entries. `main` then loops over `commandes` and checks `c.graphique && argc > 1 && qstrcmp(argv[1], c.nom) == 0`. Because `print` is only in the table when `TAV_CLI_IMPRESSION` is defined, the separate `#ifdef` in `main` goes away. Without printing support, "print" simply doesn't match any entry, which is the same result as before. I considered keeping a separate list of graphical names, but that would still have to be kept in step with the table. The flag keeps the fact next to the command. The default member initialiser lets the other aggregate entries stay as they are.

The edge cases are the same as before. With no arguments, `argc > 1` fails and we get a plain core application. An unknown command never matches. An existing `QT_QPA_PLATFORM` is still respected. Small cleanups come along with this. The `app` reference is only used for `arguments()`, so `QCoreApplication::arguments()` can be called statically. The `QFileInfo` include here is probably no longer needed. Elsewhere a local `Canonique` is being replaced by `Cli::Canonique`, but that is worth a look before removing anything here.

`DemandeAide` currently only reports whether `--help` or `-h` is present. Every command then calls `Cli::Sortie` itself and returns 0. I'll have it take the help text, print it when help is requested, and return true. Callers become `if (Cli::DemandeAide(args, aide)) return 0;`. Its declaration in the shared header needs the new parameter. Every caller has to be updated: info, convert, check, merge, averages, and the remaining commands. For averages, `Aide()` now returns a `QString` instead of printing it.

Tests should check that `print` (when built) and `report-cards` still start without a display and produce their output. They should check that other commands still run under a plain core application. They should check that `--help` and `-h` print the same text with exit code 0 for every command.